The power spectrum computation rejects some spectra whose squared magnitudes would still fit in a double. The range check runs on the extended-precision value, not on the double actually stored, so a power that rounds to a finite double can still fail. The check should judge the stored value. Squaring should also run without per-element branching.

Right now, get_power_spectrum forms each bin's re²+im² in long double and tests that value before rounding it into power[k]. It errors if the value is not ≥ 0 (which catches NaN) or is above DBL_MAX. A value just past DBL_MAX in extended precision can round down to DBL_MAX as a double, yet it is rejected. The check is also mixed into the squaring loop, so the x87 work has a branch on every element. I'll split this into two passes. The first squares each bin in long double, rounds it once to double, and stores it in work[k].im, which is no longer needed. The second pass checks that double, where overflow shows up as infinity, and copies it to power. I'll reuse the existing buffer rather than add a temporary array.

There is a trade-off. work's imaginary parts for k < n/2 are now overwritten, so any caller that reads work after this call still needs a look. On failure, power[k] and every entry after it keep their old values, and the entries before k are already written, which matches what happens today. The error text stays as it is. Tests should cover several cases. A bin whose extended-precision power rounds to a finite double should now succeed. A bin that rounds to infinity, or a NaN input, should return 1. An ordinary signal should give the same powers as before.